The UI tests wait on hard-coded limits that differ from test to test. Some allow 20 seconds for the automation server to answer, and others allow 10 seconds for a window to appear. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a 10-second wait can expire before the window shows up, and the test fails for no real reason. I want every one of these waits to share one limit that is generous enough to cover a slow machine. That limit should be defined in a single place so it can be tuned once for all tests.

Right now the automation tests pass literal millisecond counts straight into the waits. The flood-and-accept-failure test gives 20000 to uitest::waitUntil in four places: when checking that the server still answers with 600 idle connections open, after closing them, while polling the last descriptor, and after the filler descriptors are released. The listing and grab tests give 10000 to au::waitForWindow. The message box tests in another file also use 10000. These numbers are unrelated to one another, and the 10-second ones are the most likely to cause flaky failures. A window that appears late on a loaded machine is not what these tests are checking.

I'll add a shared header, ui/tests/patience.h, that declares one constant, uitest::PatienceMs, and use it at every one of these waits. Raising each literal by hand would fix today's failures, but the values would drift apart again. One named value makes the intent clear and gives one place to tune it. A single generous limit costs nothing when tests pass, because waitUntil and waitForWindow return as soon as their condition holds. It only makes a real failure take longer to report, and that trade is fine. The 600 idle connections and the file-descriptor filling stay exactly as they are. Only the time limits change.

Other test files probably contain the same kind of literal, so I should search for other waitForWindow and waitUntil calls and change them too. The automation server header also gains answerRequestLine, which probably goes with other changes. That needs a separate look. As for testing, nothing new is needed beyond the existing tests still passing. What matters is that the same scenarios assert the same results, with nothing but the time limit different.